When a data file, or the creation template it would be made from, was built for records of a different length than the area the program keeps for that file, the open goes ahead anyway. Afterwards the record manager is given the file's own record length, so a longer record can be written past the end of the caller's area, and a shorter one drops the end of every record saved. Such a mismatch should stop the station at open with the usual fatal open message and status 28. The existing file must be left unchanged, and nothing should be created from a bad template.

Today `RecOpen` takes a bare `char*` for the caller's record area, so the entry never learns how big that area is. `RecCall` decides the length it hands the record manager from `entry.recordLength`, the number read back from the file's Stat, clamped only to `kDataAreaSize`. The record manager then reads and writes the caller's area in place up to that length. `RecPosition` copies into the area up to the smaller of the returned length and that same record length. In every one of these places the bound comes from the file and not from the memory the caller actually owns.

That is the cause of both failures. If the file's records are longer than the area, a get writes past the end of the caller's buffer. If they are shorter, every update or insert passes the shorter length and the tail of the caller's record is silently lost. Creation has the same gap: when the file is missing, it is built from the `.xdf` template without looking at the record length the template declares. The result is a file this program cannot use, and the next start would then trip over it.

I will change the area to a `std::span<char>` so its size travels with the entry. At open I will compare the sizes in two places. On the create path, the template's record length is the first little-endian 16-bit value of the layout, read with `Le16(layout, 0)`. If it differs from the area size, I set status to `recman::kInvalidRecordLength` and break out before the create call, so no file appears. After the open succeeds, if `entry.layoutKnown` is true and `recordLength` differs from the area size, I close the handle, clear the entry, and go through `OpenFailed` with status 28. That gives the same fatal message and program end as any other open failure.

Checking the length at open is not enough on its own, so I also want `RecCall` and `RecPosition` bounded by the area itself. When there is an area, the length passed is `recordArea.size()`. That means a longer record comes back as status 22 and no byte lands past the area. `RecPosition` will copy no more than the smallest of the returned length, the area size and `kDataAreaSize`.

Two cases need care. An empty span means a caller that keeps no record; it is not compared, and its calls still get blanks of the file's record length clamped to `kDataAreaSize`, as now. If the Stat fails, the record length is unknown. I would rather let the open stand than refuse it, because every call is now bounded by the area and the layout is asked for again at the next key lookup. I will also record which status the failed Stat gave in a `layoutStatus` field in `StatBuffer`. The header comment and the `RecOpen` documentation need to describe the refusal and the empty-area rule, and every caller of `RecOpen` probably has to pass a span of its real area, which still needs a look.

The test should start the whole program against the `TVRebut` concept file made with record lengths of 10 and 200. It should cover both an existing file and a missing file whose template alone carries the wrong length. It should expect an exit with code 0 and the "NO ES POT ACCEDIR AL FITXER ... (28)" message. For the existing file, it should confirm that the only stored record is still exactly its original bytes. For the template case, it should check that no `.dat` was created. On the shared-server build the template-only case cannot be run, because the file there cannot be made missing.